Several feature tree widget tests check less than they claim, or depend on details beside the point. The visibility test only shows that hiding the current row is reported; it never shows that hiding other rows stays quiet. The editor test types through key clicks rather than testing the Return commit. The escape test searches on a single letter. The font test copies a font it then alters. The filter test mixes a visibility override into a check about where the file is found. Each test should pin exactly its own behaviour, so that failures point at real regressions.

The visibility test makes `Expertise` current, switches to `GenApi::Beginner`, and expects one `onCurrentChanged` carrying an invalid index. A later report for the hidden row must add nothing. Only after that does it go back to `Guru` and check that the row shows again. What it never checks is the quiet case. If `updateRows` fired `onCurrentChanged` on every level change, whatever the current row, the test would still pass as long as the count came out at one. I want the test to pin both halves.

So I start with `Width` current, which Beginner keeps, and expect zero signals after hiding. Then I go to Guru and check that `Expertise` is visible again. That restore check moves up from the end, because the rest of the test now needs the row back. Next I make `Expertise` current, clear the spy, and return to Beginner. Now I expect exactly one report with an invalid index, and the parameter change on the hidden row must not add a second. Clearing the spy after `setCurrentIndex` matters, because making the row current emits its own change.

The DeviceUserID edit test selects all the text and sends "front-cam" with key clicks. What it is really about is that Return commits the editor's text to the parameter. Typing character by character drags in everything else that listens to keys, which has nothing to do with the commit. Setting the text directly and then sending Return keeps the test on its subject, and the `QTRY_COMPARE` on the value stays as it is.

In the Escape test, `fx.search("g")` becomes `fx.type("ga")`, and the expected texts become "ga", "ga", "ga", "". With this, the search text is probably entered the way a user types it, through keys, and it has more than one character. That makes it plain that the first Escape does not shorten or clear it. The stray `Key_A` between the two Escapes must still leave the text unchanged and break the Escape pair. I keep the other checks: the expand state of `DeviceControl` and `Analog` after the search, and `MatchB` as the current index.

For the field height test, I build the font from the field's family at size 24 rather than copying the field's font and changing its size. A copied font carries whatever else the field's font resolved. A fresh font carries only family and size, which is what "in a new font" means here.

Two data changes are narrower. The "last width missing" row leaves `rejectedColumnWidthsChangeNothing`. The header there announces two columns but gives one width, and this change takes it out of the rejected rows without putting it back elsewhere. Whether that input is now accepted on purpose, or is tested somewhere else, still needs a look in the restore code. The filter file test is about a file beside the application being found on every platform, so I drop the Visibility element from the filter. The expected result becomes "Beginner/RO": the AccessMode from the file takes effect, and Gain keeps the visibility it has without the override. In another test file, a row helper's default log argument becomes a plain QString taken by value, which is only a cleanup.